An exception thrown during a conversion, such as an allocation failure, is handled unevenly. On a stage thread it fails the task. On the converting thread, in set-up, in reading or in a step, it escapes to the caller and leaves the partial output in place. Any such exception should fail the task cleanly with its message and remove the output, whichever thread it is thrown on.

Right now Run chains OpenInput, OpenOutputContext, SelectStreams, OpenOutputFile, Transcode and WriteTrailer with no guard around them. Only Serve, on a stage thread, catches std::exception and calls Fail. Whether a step runs on the converting thread or on a stage thread depends on the layout that the task's share of cores picks. So the same throw in the picture's filtering or encoding is a clean failure with two cores and an escaped exception with one. Decoding always runs on the converting thread, so a throw there always escapes.

I'll catch at the level of a single step instead. A noexcept wrapper will run each of decoding, end-of-stream, filtering and encoding, and turn any exception into a Fail. With that, Serve no longer needs its own try or the StreamPath parameter. The wrapper's fallback needs care, because building the message can throw too. In that case it sets failed_, cancels the hand-overs and returns false, so the task fails with the general message.

Run also gets a catch for anything thrown outside the steps, in set-up or in reading. It calls Fail with the input file's name, so the task ends the way any other failure does and the output is removed. The stop and grace handling after it keep seeing ok as false.

The tests need a hook that throws on a chosen thread and step. Callers will add a beforeStep callback to ConversionControl for that. The tests should check, for core counts from 1 to 4 and for picture and sound streams, that the error carries the exception's message and that the output file is gone.